The OpenGL graphics surface's class declaration is not laid out the way the rest of the sources are becoming. Several override declarations, such as drawRegion (both overloads), drawRGB, drawSubstring, fillGradientTriangle, the three strip methods and the private addRegionQuad helper, run past the column width the sources are moving to. That makes them awkward to read side by side and noisy in reviews. The header should be wrapped to match the rest of the tree, with no change to any signature, behaviour or ABI, so formatting stops showing up in unrelated changes.

This header declares the OpenGL surface class: a long run of public overrides for the MIDP-style drawing calls, plus private helpers such as loadScissor, restoreAfter3D, writeTriangleStrip and addRegionQuad. The declarations that carry fully qualified parameter types like com::velmora::memory::Reference<javax::microedition::lcdui::Image> or com::velmora::memory::ArrayReference<int> are the ones that get long. Today they are broken at a wider column, so some lines run past the width the sources are moving to. fillGradientTriangle sits entirely on one line. The strip methods put both the xs and ys array parameters on the first line. The code is correct. The only issue is layout.

The cause is a narrower column limit applied across the project. The sibling sources that change together show the same treatment. In them, std::int64_t left/top pairs split onto two lines, one-line function bodies like argb, drawChar and the Display accessors expand to full braces, trailing comments realign, and Display::getDisplay moves its name onto its own line after the return type. So this header is one part of a tree-wide reformat, and I should let the formatter decide every break rather than hand-wrap anything.

Within this file, the rule is to fill each line up to the limit, then continue aligned under the opening parenthesis. The drawRegion overloads now break after srcX instead of srcY. drawRGB moves w down. drawSubstring moves x down. fillGradientTriangle moves c3 onto a continuation line. addRegionQuad moves transform down. For the three strip methods, the two array parameters no longer fit together on one line, so xs stays on the first line and ys starts the continuation with offset and count. I keep the existing comments, such as the one about setColor always being opaque and the one about the portrait colour buffer's size, exactly where they are. That keeps the header's documentation intact.

The alternative the code itself suggests is to shorten these lines with using-declarations or namespace aliases for com::velmora::memory and javax::microedition::lcdui in the header. I am avoiding that. It would push names into every file that includes the header, and it is a real code change mixed into what should be a no-op. Wrapping keeps every token identical. Parameter names, order, types, the override specifiers and the const float corners[8] array parameter all stay as they are, so overload resolution and the vtable layout cannot move.

Edge cases are few, but they matter. Both drawRegion overloads must still differ only by the trailing scaleX, scaleY, angle and alpha parameters, and wrapping must not join or drop a parameter. I also have to make sure no line break lands inside a template argument in a way that changes meaning, which the formatter will not do. The line offsets inside this header shift by one in the later hunks, because one declaration gains a line. That affects nothing except blame history.

To verify this, the build must succeed, and the existing GL tests, for example the region-transform and composite-frame tests, must still pass unchanged. That confirms the change has no effect on behaviour. Running the formatter over the file again should also produce no further changes. If the project has a format check, it should pass on this header along with the other reformatted sources.